Building the text decoders with stricter compiler warnings or static analysis produces diagnostics: a struct member with no default, mixed-signedness character comparisons, products computed in int before widening to an index, and a narrow loop counter compared with an int. The build should be warning-clean, with no change in decoding behaviour.

In DoubleByteCode, byte80 is the only flag-like member without a default, while wonSign, fourByte and extras all have one. So any initializer that leaves it out relies on implicit value-initialization and probably draws a missing-initializer warning. Giving it a default of 0 matches its siblings and keeps that value. In decodeHZ, next is an unsigned char compared against a plain char from the conditional. All of '~', '{' and '}' are ASCII, so the result is the same either way. Casting the conditional to unsigned char just makes both sides the same type.

The same cleanup applies in two other places. The Shift_JIS index and array size should be computed in std::size_t rather than in int and then widened. In add94, the register counter should be an int like registers, and be narrowed only when passed on. That way the comparison is not mixed-width, and the counter cannot wrap. Tests should pin down that decoding output is unchanged: HZ mode switching on ~{ and ~}, Shift_JIS lookups across leads, and the G0..G3 registry entries.